Several test files each carry their own code for splitting a tab-separated corpus row into cells. The tool command-line tests define a private helper, and the LHA tests loop over istringstream and getline inline, in two different ways. The tests also repeat CAMG constants locally. The duplication should go, so that every test reads corpus tables the same way.

In the tool command-line test file, tabCells is a local function. It reads the row through a std::istringstream and getline on '\t', and the catalogue and expected-timings checks use it. That is the only reason the file includes <sstream>. The LHA tests repeat the same loop inline in expectedArchives. The AnArchiveThatStopsEarly test uses a fixed vector of four fields filled by getline, so a short row quietly leaves empty strings, and stoi would then throw with an unclear message. I want one inline tabCells in the shared corpus-support header, next to readLines. The local copy goes, along with the <sstream> include, which nothing else in the file seems to need, though I should check. The shared header then needs <sstream> itself. Probably it already has it for readLines, but I'll confirm.

Switching callers to the shared helper means rows yield a variable number of cells. So the LHA caller should use .at() to turn a short row into a clear out_of_range error instead of undefined reads. The expectedArchives guard on fewer than 13 fields stays. While I'm in this file, I'll collapse the single-statement empty-stdout check onto one line, with the same behaviour. Existing catalogue tests are enough to pin this down, with the 231 archive count still matching.